The viewer's status row can only show a failure report that waits for Esc. New features, such as the / and ? find commands and link following, need a note on the status row that stays visible until the next key and is not overwritten by the line counter.

Today StatusLine has ShowMessage, which clears the status row, waits in a loop for Esc and then calls DrawBars. UpdateIndicators rewrites the line counter at kCounterColumn on the status row every time it runs. So any note left on that row would be overwritten as soon as the view scrolls. For the new find and link commands I want a message that does not block on a key, stands on the row, and goes away on the next key. I'll track this with a flag, message_stands_, rather than pausing for input as ShowMessage does.

ShowStandingMessage clears the row, centres the text in the given colours and sets the flag. UpdateIndicators skips only the counter while the flag is set, so section titles on the title row still update. DrawBars clears the flag, and so does any full redraw. DropStandingMessage redraws only when a message stands, so a normal key costs nothing extra. The command loop calls it right after each key is read. A test should pin down that the counter stays hidden while a message stands, that it returns after the next key, and that no redraw happens when no message was shown.